On a terminal narrower than 79 columns, the tuner's needle line overruns the width and wraps, so the display gets garbled. It should fit whatever width the terminal has. It should give up the less important parts first and keep the note and the cents visible even on a very narrow terminal. This applies to both ASCII and UTF-8 output.

Today NeedleLine takes only the view and the utf8 flag. It always builds the whole line: note, Hz, cents, needle, arrow with the target Hz, the string if there is one, and the in-tune mark. The only guarantee is that it never exceeds 79 columns. A narrower terminal simply wraps it. I'll add a columns argument that defaults to 79, so existing callers don't change. The function will rebuild the line with parts switched off one at a time: target, then Hz, then string, then needle, then mark. It stops at the first line whose Columns() fits. If even the bare note and cents don't fit, it returns them anyway. A string that is empty and a mark that isn't in tune start out already switched off. Building the whole line and measuring it with Columns() is simpler and more reliable than working out widths by hand, because the UTF-8 glyphs take fewer columns than bytes. The NeedleLine header comment needs to state this order.

The test should use an in-tune violin2 A4 and check the exact ASCII line at 79, 60, 50, 40, 19 and 12 columns. That pins down each step of the dropping order, including 12 columns ending with only "A4     +0.4c". The test should also assert that the UTF-8 line's Columns() never exceeds the requested width.